Printing only part of a numbered waybill run from the preview (for example, just page 2) stamps that page with its own position's number in the sequence. The paper, though, goes on the pad's next form. The recorded waybill number then does not match the form used, and later runs are numbered wrong. Pages printed from a range should take the pad's forms in order, starting with the first.

Right now `describePage` takes `m_numbers.at(index)`, so a page's number depends only on where it sits in the run. `refusal` checks the used-number log against every number in `m_numbers.all()`. When the printer's page range picks a subset, the forms consumed are the first few of the pad, not the ones at those pages' positions. So both the logged number and the check before printing are off. I will have `PrintJob::run` pass `Printing::pagesToPrint` to a new `setPrintOrder` on `RunPages` before it calls `refusal`. That builds `m_form`, a map from page index to the form slot the page lands on. When every page is printed, I leave the map empty so the existing identity numbering stays as it is.

With a map in place, `describePage` reads the number at the page's slot. `refusal` trims the list to `m_form.size()` so that only the forms about to be used are checked. Pages outside the range map to -1. That is probably harmless only if they are never described, which still needs a look. A test should print page 2 alone and then the whole run from the same preview. The single page must get 000123, and the full run must continue with 000124 through 000126.